When the driver inherits a MAKEFLAGS that names a jobserver whose file descriptors are closed, that stale jobserver entry is passed on to child processes, which then try to use descriptors that do not exist. Only the unusable jobserver entry should be dropped; other flags such as -j4 must remain.

A parent make can export --jobserver-auth=R,W in MAKEFLAGS without keeping those descriptors open for us, for example when the recipe is not marked as recursive. If the driver probably forwards MAKEFLAGS untouched, every child that honours the jobserver protocol reads or writes descriptors that are closed or reused. My plan is for the driver, when it looks for a jobserver, to check whether the named descriptors are really open. If they are not, it rewrites MAKEFLAGS without the jobserver entry. Unsetting MAKEFLAGS completely would be simpler, but it would throw away unrelated settings like -j4, so I remove only that one token.

Edge cases are a leading space and other flags around the entry, and the older spelling of the option, which also needs a look. A test should set MAKEFLAGS to " -j4 --jobserver-auth=900,901". Those descriptors are almost certainly closed. After detection, nothing containing "jobserver" should remain, and -j4 should still be there. The test runs inside child_result so that the setenv call does not leak into other tests.